Files before AC1021 that declare a code page other than ANSI_1252 are misread. Any string whose bytes happen to form valid UTF-8 is taken as UTF-8, but real text in some pages does exactly that: ANSI_1250 "ŘŽ" and ANSI_932 half-width katakana. Such strings come out garbled. They should be read in the declared page. When writing to such a page, in-page bytes should no longer be replaced by escapes just because they are valid UTF-8.

Today decodeDxfText treats any non-ASCII string that passes sys::isValidUtf8 as UTF-8, whatever page the file names. It calls codePageToUtf8 only for the rest. That guess exists because some programs write UTF-8 in old versions, and an ANSI_1252 word is practically never valid UTF-8. It does not hold for other pages, where ordinary words can be valid UTF-8 and get misdecoded. The writer has the mirror problem. encodeDxfText drops the in-page bytes and writes escapes whenever the page output is valid UTF-8, on the assumption that a reader will take it as UTF-8.

I am adding one predicate to TextEncoding, guessesUtf8, and using it on both sides so reading and writing agree. It is true for a UTF-8 encoding, for an unknown page, when there is no page table, and for the CP1252 iconv page, which covers files that declare none because the default name is ANSI_1252. Everywhere else the declared page wins.

Pure-ASCII strings keep their current path in both directions. Tests should cover:
- ANSI_1250 "ŘŽ" bytes decoding as Ř and Ž.
- ANSI_932 katakana read through the page.
- ANSI_1252 and undeclared files still accepting valid UTF-8.
- A round trip of those 1250 bytes written raw, not escaped, and read back unchanged.